When an earlier session asked the user whether a creation whose answer was lost should go again, those questions are asked again right at log-in, while the window comes up. That is before the first sync cycle has listed anything, so a question may name a listed item that another of the user's sends has since claimed, or that no longer matches at all. A question on the screen also stays up when an answer or a match settles its task some other way, or when the session ends. Questions should name items as the lists show them now. They should go away or be worded again when their task is decided otherwise. A question that is simply closed should not count as "No".

Today the main window calls the public askRestored() at the end of its log-in handling, and resendAsked() goes out for each restored asked task at that moment. The only other signal the question dialog hears is takenAsDone. It queues sequences and, before each question, checks whether the user is still logged in. The cause is the timing. The pairing of like sends with like items, the named copy and its date all come from an earlier session's note. Nothing checks them against a fresh list until a cycle ends. So I make askRestored() private and call it from endCycle() after settleDecided(). By then the lookup can pair restored questions again with what was claimed since (takeRestoredAsks()), and it can release those with no like item left.

The pump now has to tell the dialog more than it does. It gets askedGoesAgain for a task that is decided without an answer and goes again. resendAsked is emitted again when a task's question names a different item, so the words are new. It also gets asksEnded from endSession(), so that a question can no longer be answered in a session that is over. This replaces the dialog's own isLoggedIn check. The private sendReleased() and askRenamed() carry the lookup's released and renamed lists into those signals. cycleEnded is also emitted at the end of endCycle(). Its comment has to cover a cycle that stored nothing, and the dialog uses it to take back questions that were closed. The dialog needs rework too: it withdraws a stale question and asks it again first, and a closed question is asked again rather than taken as an answer.

Tests should pin down several things. No resendAsked may go out before the first cycle ends. A restored task whose every like item was taken must go again without being asked. A rename must re-emit resendAsked once. A session's end must emit asksEnded after its held tasks are finished, and those tasks must be asked again in the next session.